The printf call that reports the stitch result and memory figures in this peak-memory check is wrapped so that its format string line runs past the project's line-length limit. Reflow the call to fit the style without changing what gets printed.

Right now main calls CurrentMegabytes before stitching, runs Korvo::StitchFaceStrip into peak_memory.jpg, and prints the result, the resident memory before, the peak, and peak minus before in a single printf. The format string sits on the same line as "std::printf(", which pushes that line well past a typical column limit, and a formatter would likely flag it. The fix is purely about layout: I break right after the opening parenthesis so the format string starts on its own indented line, and the arguments go on the next line.

I thought about splitting the format string into concatenated literals, but keeping it whole makes the output easier to grep for and keeps the change minimal. The arguments, their order, PeakMegabytes being called twice, and the return check against kStitchWritten all stay the same. Any test only needs to confirm that the output text and exit code are unchanged.